The dynamics processors spend much of their per-sample time converting levels to decibels and decibels back to gain through log10 and pow. I want these conversions to be cheaper while keeping the behaviour of the shared helpers, including the -100 dB floor and the silence cutoff, so the compressor and de-esser use less CPU.

Today the shared helper that turns a level sum into decibels calls std::log10 and floors the result at -100. gainFromDb calls std::pow(10, dB/20) above -100 dB and returns 0 at or below it. These run per sample, and the compressor and de-esser also call std::pow inline on their gain paths. I mean to route the common range through the fast approximations in the newly included FastDecibels.h. I keep the exact path as a fallback where the fast versions probably aren't valid: sums at or above 1e38, near the float limit, and gains at or above 700 dB. I keep the -100 dB guards unchanged. The NaN and non-positive check still comes before any of this.

In the other call sites I switch the compressor's and de-esser's std::pow calls to fastGainFromDecibels. Their existing clamp to 0.001..1 absorbs small approximation error. I also replace the de-esser's framework Linkwitz-Riley pair with a crossover whose coefficients round the way the framework filter does, so its output should not change. Tests should bound the error of both fast conversions against log10 and pow across the usable range. They should also check that -100 dB and below still gives 0, that a silent or NaN sum gives -100, and that huge inputs stay finite.